The platform file helpers are spread over several loose headers directly under the platform folder, and each uses its own namespace (`fileops`, `names`, `paths`, `nativefs`). A caller such as the MOD install code needs three of them just to check a name, test whether an entry exists and build a filesystem path. That makes the code harder to read and to search, and adding a helper means first choosing which namespace it belongs in. I want these helpers grouped in one place under a single namespace, with call sites updated to match. Behaviour must stay exactly as it is.

The install code mixes three prefixes for what is really one family of helpers. `names::isPortableEntryName` vets a found MOD's name. `fileops::entryExists`, `fileops::resolvedFolder`, `fileops::hiddenBeside`, `fileops::renameNoReplace`, `fileops::copyEntry`, `fileops::deleteEntry`, `fileops::reasonText` and `fileops::Outcome` do the work of staging and committing. `paths::toFsPath` feeds `std::filesystem::create_directories`. The headers sit under "platform/" as file_operations.h, name_rules.h and paths.h. Other modules use the same mix, and mod_moves also calls `nativefs::isLink` and `nativefs::renameNoReplace` from a separate header.

The split probably grew one helper at a time rather than from any real boundary. Every one of these is a file-level primitive. I plan to move the headers into a "platform/files/" subfolder and put everything in one `files` namespace. The truly native, `std::filesystem::path`-level pieces get a nested `files::native`, so they stay visibly apart from the QString-facing API. I considered keeping the old namespaces as aliases so call sites need not change. I decided against it, because it leaves two spellings for every helper, and the goal is a single one. A nested namespace for the native layer keeps the distinction `nativefs` carried without a second top-level name.

In this file the edits are mechanical. The three includes point at the new folder. Each `fileops::`, `names::` and `paths::` prefix becomes `files::`. The `files::Outcome brought` declaration shifts its continuation line, because the shorter prefix changes the alignment. The `Placed` initializer in `commit` gets re-wrapped for the same reason. No argument, condition or message changes. The renamed-versus-EXDEV fallback to `copyEntry`, the `keepEntry` numbering loop that starts at 2, and the journal begin/abandon/finish order all stay as they are.

The same sweep has to reach every other user. The headers themselves move and change their namespace declarations, and the build files must list the new paths. mod_moves switches to `files::native::isLink` and `files::native::renameNoReplace`. backup_entries switches to `files::join`, `files::entryExists` and `files::toFsPath`. The test helpers change as well, so the fault hook becomes `files::native::setRenameFault`, and rename_no_replace.h and tree_operations.h move too. I still need to grep the whole tree for any leftover `fileops::`, `names::`, `paths::` or `nativefs::` uses and old include paths. A stale include will fail to compile, which is useful. A stray `using namespace` could hide a missed spot, so I'll check for those.

There is one thing to watch for. The short name `files` could collide with a local variable or parameter called `files` in a function that also calls these helpers. Inside that scope the variable would hide the namespace and give a confusing compile error. I'll check for that while sweeping, and rename the local if it happens. `paths` was a common variable name too, so dropping it as a namespace removes that risk.

Because nothing about behaviour should change, the existing suite is the test. The install tests cover replacing copies in mods and modsbak, the staging move, and injected rename faults through the renamed hook. The move and backup tests should pass unchanged apart from their renamed calls. What they must confirm is that outcomes, failure texts and kept paths are identical. Beyond that, the only new requirement is that the tree builds with no reference left to the old headers or namespaces.